Summing the bytes of an update file is only fast on hosts that build with SSE2. Everywhere else, ARM machines for example, it falls back to a plain byte-at-a-time loop. Inspect sums every byte of a file twice, so on those hosts the summing can cost more than reading the file. I want one portable sum that is quick on any CPU the compiler can vectorise for. It must give exactly the same result as a plain byte-by-byte sum for every input length and content.

Today ByteSum has two paths. Under `__SSE2__` it loads sixteen bytes at a time, uses psadbw against zero to fold each half into a 64-bit lane, and adds the two lanes at the end. It also needs NOLINT markers around the intrinsics. Without SSE2 it does nothing special, and every byte goes through the scalar tail loop. So the speed depends on the target, and the fast path is code that only x86 builds ever exercise.

I'd rather write the sum so that any auto-vectoriser can handle it than add a NEON branch next to the SSE2 one. I'll keep sixteen 16-bit column accumulators in a `std::array`. Each row of sixteen bytes adds one byte to each column, an inner loop with a fixed trip count that the compiler can turn into a few vector adds. A column gains at most 255 per row, so 256 rows reach at most 65280, which still fits in 16 bits. After at most 256 rows I fold the columns into the 32-bit sum and start again from zero. The existing scalar loop still handles the remaining bytes that don't fill a row. The emmintrin include goes away, and `<array>` comes in.

The risky edges are the block boundaries and the fullest columns. A test should compare ByteSum with `std::accumulate` into a `uint32_t` at lengths 0, 1, 15, 16 and 17. It should also cover exactly one full 256-row block (4096 bytes), one byte past it, one row past it, and a large odd length. Each length should be run once with all bytes 0xFF, so any overflow shows, and once with a varied pattern. The test calls `vupdate::ByteSum` directly, so I still need to check that the header exposes it.